ReplacementFile, DebugLog and the exception types live in the platform layer, next to the SQLite and dialog code, even though they depend on nothing platform-specific. They should move to a lower, general-purpose layer so that other code can use them without pulling in platform.

Right now ReplacementFile, AtomicSave, DebugLog and the Exceptions header sit under platform/ in namespace platform, beside SQLiteDatabase and Dialogs. They are only file and error utilities, so code that needs a temporary file replaced atomically ends up depending on the platform layer. I'm moving them into base/ and namespace base, and keeping their names and behaviour as they are. A simple move with the callers updated keeps the change mechanical. I won't leave forwarding headers or using-aliases in platform, because those would leave two names for the same thing.

Every include and every qualified use has to follow the move. That covers App, DatabaseAccess and DatabaseSnapshot, and its header forward-declares base::ReplacementFile outside namespace platform. In this database-opening test it is the include and the ReplacementFile that stands in for a program still writing backup.sqlite. The test still checks that a start removes only its own stale temporary files and leaves the running one alone. The build has to place the moved sources in the right library, which still needs a look.